Loading a compiled grammar from its packed form is slower than it should be, because every tag string (input, morphological filter, output, variable name) is decoded into a temporary buffer and then copied again into the allocator. Most of a grammar's strings are plain ASCII, so that double work buys nothing. I want loading to produce exactly the same tags, including missing strings and the empty-input default, while ASCII strings go straight into their final allocated copy. Non-ASCII strings, and anything unusual in the data, must still load correctly.

Right now `read_tag` calls `strings.next()` for each field. That decodes into the stream's `buffer_` and returns `buffer_.c_str()` or null. Then `u_strdup_alloc` (through a `dup` helper, or directly with a `u""` fallback for the input) makes a second copy. For ASCII bytes the decoding is just a widening, so the temporary buffer is wasted. I'll give the string stream a method that returns an allocator-owned copy. When the next string is ASCII, it widens the bytes directly into a buffer from `allocator_malloc`. In every other case it falls back to `next()` plus a null-preserving duplicate. That keeps all the decoding logic in one place, and I don't have to reimplement UTF-8 handling on the fast path.

The fast path has to be careful with its guards. It only runs while `read_ < count_` and `position_ < size_`. It also requires that the current byte is not 0xFF, which presumably marks a missing string that `next()` already handles. It searches for the NUL terminator with `memchr` bounded by `size_ - position_`. If there is no terminator, or any byte is 0x80 or higher, it leaves the stream untouched and defers to `next()`, so its error behaviour is unchanged. On success it has to advance `read_` by one and `position_` by length + 1, just as `next()` presumably does. An allocation failure calls `die_out_of_memory`. In `read_tag`, a null input still becomes an empty string. The old `dup` helper outside the class is probably unused afterwards and needs a look.

Tests should check that ASCII strings, non-ASCII strings, missing (0xFF) strings and empty strings load identically to before. They should also mix these types within one tag and check that later fields still line up, which proves the position and count stay in sync. The final string in the data also needs a case.